When a cover or lyrics lookup cannot open its web address, for example because the system URL opener is missing, nothing tells the user. The command runs, the browser never appears, and the reason is lost. The opener already reports why it failed. That reason should reach the user as an error message through the app's normal prompt mechanism, so they know the lookup did not happen and can fix their setup. A test should prove a failing opener's message is shown.

The cover commands, GetLyrics and the cover search, build an address from the first selected entry's artist, album or title. They hand it to an injectable opener. In the tests, the opener records each address in `opened` and returns `failure`, an empty string on success or a reason otherwise. The command path probably drops that returned text today, so a failed open is invisible. The fix belongs in the cover commands: when the opener returns a non-empty reason, pass it to the user-facing prompt object that Services holds, through its error call. I'd rather reuse that prompt interface than invent a separate callback. The opener's failure is an ordinary user-visible error, and tests can already replace UserPrompts.

For the test I need a UserPrompts double that keeps error texts and does nothing else. `refuse` is ignored and `confirm` returns false. It attaches in SetUp with `setPrompts` and detaches in TearDown. The double is a fixture member declared before `s`, so `s` is destroyed first as the fixture unwinds. TearDown resets it to nullptr anyway. I need to check that `setPrompts` exists on Services and accepts null, and that the command code tolerates a null prompts pointer, or at least never reaches it then.

The test selects one entry, sets `failure` to a message, and performs GetLyrics. It then pins down two facts. The opener is called exactly once, so there is no retry or fallback. The prompt receives exactly that message, unchanged and only once. The second error argument, probably a title or detail, is left unchecked. The existing success test still expects two opens. It has an empty `failure` and a silent double, so it should keep passing.